The program's register is reached today through free functions in a namespace, and their state lives in a function-local static. Nothing clearly owns its lifetime, so it cannot be reset cleanly between runs and its shutdown order is implicit. The register should instead be one object owned with the program's windows. Every caller, including this screenshot tool, should reach it through that single place.

This screenshot driver calls RegistruProgram::Activ, Trimiterea, AreEchipa and Opreste as namespace functions. Behind them sits a static Stare that nobody owns. With the register turning into an instance whose state is held through a pointer and whose destructor calls Opreste, the namespace calls no longer exist. The natural owner is the Ferestre holder the program already uses for its windows, through Ferestre::Registrul(). So I include the Ferestre header here and point each call at that instance. Routing through Ferestre rather than constructing a local RegistruProgram keeps one register per program, the same one the windows and FunctiiGenerale use. A second instance would not see the program's background send.

The sequence in main stays as it is. It waits up to 30000 ms for any send in flight, opens the register window, and captures it. With a team register it clicks the team view and waits for Asteptare to go inactive. The explicit Opreste after InchideProgram still matters, because the comment requires the register to close while the application still exists. Leaving that to a destructor could run it later. The benchmark and the team-register tests need the same renaming. A test should check that Trimiterea through Ferestre returns the program's sender, and that Opreste can run twice without harm.